A run started without a seed cannot be repeated. The trace records a seed only when one was given, and the random generator is reseeded only then. A run that shows something interesting, such as the headless demo, therefore leaves nothing to replay it with. Every run should have a seed: the one asked for, or otherwise one chosen at start. That seed should appear in the run-start trace event and in the run's result, so any run can be replayed. Separately, a runner given an already parsed script should not reload the options' script file.

Today `CCRunner::run` adds "seed" to the run-start trace fields only when `options_.seed` is set, and calls `srandom` before and after `applicationDidFinishLaunching` only in that case. Without a seed the generator keeps whatever the launch or the process left in it, and nothing records it. I want an effective seed for every run. I'll store it in a new `seed` field on `CCRunResult` so callers such as the demo can report it. I'll put it in the trace unconditionally and always call `srandom` with it, both before and after the delegate launch. That way a launch that seeds from the time still cannot decide the game.

For the fallback seed I'll mix the wall clock's seconds with its microseconds from `clock_gettime(CLOCK_REALTIME)`, plus the process id shifted up 16 bits. Two runs started in the same microsecond, such as parallel headless runs, then still differ. I'm not using `time(nullptr)`, since runs in the same second would collide. The seed is an unsigned, and the trace widens it to long long, so the recorded value is never negative. A seed of 0 given explicitly must still count as given. Checking the optional rather than its value handles that.

`prepare` currently loads `options_.scriptPath` whenever it is non-empty. That overwrites a script set earlier through the already-parsed-script path. The demo probably parses the script itself to find quit frames and screenshots. So `prepare` should load only when `script_` is empty, and the header comment should say so. A test should check three things: an unseeded run reports a nonzero-chance seed in both result and trace, replaying with that seed gives the same trace, and a preset script survives `prepare`.